When a preview job is asked to start each song at its chorus ("auto") and the source is not an MP3, such as a FLAC master, the song is decoded by SoX (or FFmpeg where SoX has no reader) before the chorus search. Today that decode runs its own way, apart from how the job runs its other SoX work, so the job and its bar probably do not treat it like its other tool runs. It should run the way the job's other tools do, and a FLAC song's preview should still start inside a chorus, with the bar naming the real file.

At present, the song-start code handles the MP3 case by decoding in the process. For any other source it builds a SoX or FFmpeg decode command and calls Shell32::RunAndWait itself. It passes a hidden window, the job's Shell32::Progress pointer, and the progress's current text. So the job hands SongStart::ForSong a raw pointer to its progress, and the decode never goes through the job's own runSox path. Every other SoX run in the job uses that path, together with the row count it keeps through rowsNow(). The test for "auto" only ever builds Song.mp3, so the non-MP3 branch of the chorus search is never exercised. Its bar regex is even hard-coded to "Song.mp3".

The cause is a layering choice. The song-start module knows too much about how a tool is run. It reaches for RunAndWait and the progress object when it should ask the job to run the command. I would rather turn this around than teach the module more about the job's bar and rows. ForSong and the internal decoded and chorusOf functions take a ToolRun, a std::function from a CommandLine to a Shell32::RunResult. The header then needs platform/commandline.h and <functional>, and only a forward declaration of Shell32::RunResult in place of Progress. The job passes a lambda that calls runSox(commandLine, rowsNow()). The header comment should say that tools run through runTool, and that only the in-process decoding and the search go off the window thread.

Edge cases. MP3 sources still decode in the process and never touch runTool. Songs longer than Chorus::LongestSongSeconds still take the early path from the measured length. The FFmpeg fallback also goes through the same callback. The callback is named for SoX in the job, so I still need to check that runSox copes with a command line whose program is FFmpeg and not only SoX. Error reporting stays in the module: PreviewCheck::ToolProblem on the result, and the FFmpeg-specific message from lastErrorLine.

For the test, I add a row to startOfEachSong_data that runs "auto" on a "pop flac" song and expects a chorus start. The source name becomes Song.flac whenever the song name ends in "flac". Any song starting with "pop" is built as pop.mp3 through Fixtures::MakeSong to get the chorus spans. For both pop rows, that MP3 is then converted to the source with sox. For the plain "pop" row this is an MP3 to MP3 re-encode, and for the FLAC row it is a conversion to FLAC. A plain conversion should keep timing, so the chorus spans from the MP3 still apply to the FLAC.

The bar pattern loosens to "Processing: Song\.\w+ from M:SS". The same check then covers both files, and the parsed start must still fall inside one of the choruses. I also note the FLAC variant in the song column's comment.